Tests can script message boxes and save dialogs through TDialogAnswers, but nothing intercepts dialogs that ask the user to pick an existing file or folder. Any code that opens such a dialog blocks a headless test on a real Qt dialog. These pickers should be answerable from tests like the save dialog is, and each one shown should be recorded so a test can check its title, folder and filter.

Right now TDialogAnswers covers MessageBox, SaveFileName and progress steps. When an instance is active, each wrapper hands a record to the matching Answer method. MessageBox and SaveFileName also keep a list of what was shown, and Clear empties those lists. Nothing like this exists for picking an existing file or directory. A caller would have to call QFileDialog::getOpenFileName or getExistingDirectory directly, and that cannot be scripted. I'll add OpenFileName and ExistingFolder wrappers that follow the SaveFileName pattern: check TDialogAnswers::Active(), and if nothing is active fall through to the real QFileDialog call.

A file picker and a folder picker differ only by the filter and by whether they pick a file or a folder, so I'll use one record type, TShownOpenDialog, with a FoldersOnly flag. That gives one OnOpenFile handler and one OpenDialogs() list instead of two parallel sets. Without a handler the answer is an empty QString, matching a cancel, as the header comment says. The record goes into FOpenDialogs before the handler runs, and Clear must empty that list too. Tests should pin down the recorded title, folder, filter and flag for both wrappers, the cancel result with no handler, the handler's return value coming back to the caller, and Clear resetting the list. Callers that currently use QFileDialog directly probably need a look to switch over.